The two keystroke-to-repaint benchmarks each repeat the same long registration chain: page counts 1, 50 and 200 labelled "pages", 100 iterations, millisecond units. Because the chain is copied, a change to the measured sizes or iteration count can easily land on one benchmark and not the other. Both should share a single definition of their configuration so their results stay comparable.

At present keystrokeToRepaint and keystrokeToRepaintWithWholeRtfSnapshots are each registered with their own copy of Arg(1), Arg(50), Arg(200), ArgName("pages"), Iterations(100) and Unit(kMillisecond). The two variants exist to be compared side by side, so any difference between those chains makes the comparison meaningless. Nothing enforces that today. I'll put the chain into one helper in the anonymous namespace, next to the other file-local functions, taking a benchmark::internal::Benchmark pointer, and register both benchmarks through Apply. I'll add a short comment saying it types 100 keys into forms of 1, 50 and 200 pages. Apply is the library's own hook for sharing argument setup, so a macro or a loop over registrations isn't needed.

The seventyFiveForms benchmarks only set Iterations(75) and a unit, so they stay as they are; grouping them gains little. Behaviour should not change: the same three page counts, the same name label, 100 iterations and millisecond output. A check is that the benchmark listing shows identical names, such as keystrokeToRepaint/pages:50/iterations:100, before and after.